Some callers start a child with StartProgram (or StartProgramPassing) and never wait for it. When that child ends it stays behind as a zombie, because SIGCHLD keeps its default and nothing collects its exit. Such callers need a way to have the child's exit collected when it ends, just as detached starts already do, so that no defunct processes pile up.

Today StartDetached is the only path that reaps. After StartProgram returns a positive pid, it spawns a detached std::thread that calls waitpid on that pid and retries while waitpid fails with EINTR. The file comment says every other StartProgram caller waits with waitpid itself. Some callers, probably the one passing descriptors through StartProgramPassing, hand a child off and never ask for its exit, so that child is never reaped. I'll move the thread-and-waitpid loop into a public ReapWhenEnded(pid_t) that returns early when pid <= 0. StartDetached will call it, and any caller that drops its child can call it too. I'll also declare it in the header and update the file comment. Installing a SIGCHLD handler or setting SIG_IGN is not an option, because it would break callers that do their own waitpid.

Each call holds one thread blocked until its child ends. That is acceptable for a few children. Any caller that drops its child still needs to be found and switched over. A test should start the program, let it end, and then check with the ChildOf helper, which reads /proc, that the parent has no child left behind.